SDLGui keeps all of its state as one flat pile of loose fields: skin, library, selection indices, redraw mode, lists, the cashbox and more. This makes it hard to see what belongs together. The state should be grouped by concern. The benchmark and test helpers that poke this state directly have to keep compiling and working after the regrouping.

The cover benchmark sets gui.skin and gui.library in its CacheOnly fixture. Its SlideRight helper bumps gui.selDisc, modulo kAlbums, before calling SlideRight and coverswithcache. All three are plain SDLGui members today. SDLGui is being split into privately inherited groups such as GuiResources, MainSelection and ScreenState. Each group is reached through an accessor returning *this. Once that happens, the old direct names are no longer reachable from outside, so this file stops compiling.

I'll route the skin and library writes through Resources(), and selDisc through Selection(). These accessors are what the other tests are being moved to as well. I won't add forwarding members back on SDLGui, because that would defeat the grouping. The benchmark's behaviour should not change: same skin and library pointers, and the same wrap-around of selDisc. Building the benchmark is the real check here.